The virtual list box benchmark measures only a full repaint and a page scroll with repaint, comparing 1,000,000 rows against 100 rows. It does not measure keyboard navigation, so a regression where End or PageDown on a very long list reads item heights across the whole list would go unnoticed here. I want benchmarks for pressing End and PageDown through the test driver, repaint included, at both list sizes. They should show that the cost follows the rows in view and not the number of rows in the list.

Today the file has two benchmarks, each run at 100 and at 1,000,000 rows. One covers a full repaint and the other a page scroll with repaint. Both drive the list box directly. Neither goes through the keyboard path, where End and PageDown have to work out the new top index and the item under the cursor. Elsewhere, tests now check that these keys touch only a few pages of item heights. A timing at 100 versus 1,000,000 rows would catch a regression that the read-count limits in those tests might allow.

I'll write one templated benchmark with the key as a template parameter, instantiated for VK_END and VK_NEXT, so the two share setup and teardown. It installs TFixedTextEngine, focuses the list and starts at ItemIndex 0. Each iteration presses the key through v.driver and calls Update, so the repaint is timed.

The important edge is state between iterations. End is meaningful only from the top, so for VK_END I reset ItemIndex to 0 and repaint before every press, inside PauseTiming and ResumeTiming, so the reset is not counted. PageDown carries on from where the last press left the selection. Once the selection reaches the last row (rows - 1), I reset it the same untimed way. Otherwise later presses would hit the bottom and measure nothing. With 100 rows that wrap happens often. With a million rows it probably almost never happens within one run, which is acceptable. The benchmark needs the virtual-keys header. In review I'd confirm that the End timings are about equal at 100 and 1,000,000 rows.